The test rig can send price publications to a URL of the test's choosing, but station publications always go to the simulator. That makes it impossible to test a station transmission failing through a connection cutter. The fault-transmission tests need to cover station data as well: the failure must be logged, and the data must be resent at the next change check.

Today the ServiceRig constructor writes Velunor.CFG with three lines: the client subject, the simulator's /mdm/stationdata URL (always), and price_url. price_url is the test's URL when one is set, otherwise the simulator's /mdm/pricedata. The fault test wants to route station publications through a TcpCutter, so station traffic needs the same kind of override that prices already have. I'll add a station_url to Options next to price_url, and pick it the same way: an empty string means the simulator's URL. That keeps every existing test's config unchanged. The obvious alternative is to point both URLs at the cutter. I'm not doing that, because cutting the connection would then also hit the price path and muddy the test.

The config file format stays the same apart from which URL sits on line two. The fault test can then set station_url to the cutter's port, rename station 5 upstream, and check two things. First, the failed publication is logged. Second, the station data the authority never accepted goes out again at the next change check.